When a component writes to the database and expects that write to change a known number of rows, it cannot tell whether it actually did. An update that matches no row because another user already changed the data still counts as success. The host should report how many rows the last statement changed, so such a write can be caught and reported as a conflict.

Today SqlDataService exposes DataService and TransactionService. ExecuteSql reports only success or failure, plus LastError and LastErrorIsBusy, and the trace gets -1 for the row count. A caller cannot tell an update that touched one row from one that touched none. I want the count as an optional third interface on the same object, so hosts without it keep working. Callers such as SystemDb can cast for it and treat a missing interface, or -1, as "cannot tell". I will keep m_rowsAffected and reset it to -1 at the start of every ExecuteSql, so a failure or a rejected target never reports a stale count.

The catch is SQLite. sqlite3_changes64 keeps the count from the last insert, update or delete, so after a CREATE TABLE it would still report the earlier statement's count. I will compare sqlite3_total_changes64 before and after the call, and report 0 when the total did not move. For other engines I use numRowsAffected, clamped at 0. The class needs the new base and an updated Q_INTERFACES line, and the test recorder has to pass the count through. Tests should pin down an update that changes 1 row, 0 rows, and a DDL statement that follows a write.